The tool-path dialog and the progress window expose members named Text1…Text8, Command1…Command7 and Form_Load. These names say nothing about what each box or button does, which makes the code and its tests hard to read. Descriptive names are wanted, with behaviour unchanged.

ToolPathsWindow gives its line edits and buttons numbered names. Text3, Text4, Text6 and Text8 are the read-only captions ("ffmpeg:" and so on), and Text1, Text2, Text5 and Text7 are the path boxes. The handlers are Command1_Click through Command7_Click. ProgressWindow follows the same pattern. In ToolPathsWindow's header, a reader can only tell which box is which from trailing comments. I am renaming the members after their role: ffmpegLabel and ffmpegPath, applyButton, and FindMissingTools in place of Command7_Click.

I keep the Qt object names ("Text3", "Command5" and so on) passed to Named. Those strings may be used elsewhere, and the accessibility test already prints objectName in its failure message. So only the C++ members and methods change. The accessible-names test must move to Load() and the new members, and it still needs each caption to be non-empty and each path box's accessibleName to equal its caption's text. Other callers of Form_Load or of the old members, such as the ProgressWindow users, probably need the same renames and still need a check.